The colour button draws only a one-pixel black frame around a square of its colour, so nothing shows when it has keyboard focus. Someone tabbing through a dialog cannot tell which colour button is active. It should show a ring in the palette's highlight colour while focused, with the colour still visible in the middle and the black frame kept.

QLXColorButton paints a one-pixel black frame around a filled square of its colour and nothing else of an ordinary button. Its header comment says so. That is why focus is invisible: the paint code never checks hasFocus(), so a keyboard user gets no cue. I want a ring drawn inside the black frame in QPalette::Highlight while the button has focus. I take the colour from the palette rather than hard-coding one, so it follows the style and theme. The ring must leave the outermost pixel black and keep the centre in the button's colour, so the colour stays readable. I also need to update the header comment to mention the focus ring.

The test should check things from the outside. It puts a QPushButton beside the button in an active window and gives the push button focus. At that point a pixel near the left edge, at (2, 15), should show the button's colour. After a Tab key press moves focus to the button, that same pixel should be the highlight colour. The centre at (15, 15) should keep the colour, and (0, 15) should stay black. The button needs StrongFocus set for Tab to reach it, and the test waits for the window to be active so the focus change really happens.